When SQL Server or Sybase subclient settings, or the run-as choice for pre- and post-process commands, are missing from the store, the code reading them has no shared fallback values to use. The wanted outcome is one central set of documented defaults for these absent settings: SQL Server commit sizes, tunables and synthetic-full retention, the Vortic reboot option, Sybase stream counts, and the run-as choices. That way every reader falls back to the same values.

This header already gathers defaults for values absent from the store, such as YK_DEFAULT_STUB_RETENTION_TIME and YK_DEFAULT_MV_RULE_FLAG, under one short shared comment. It has nothing yet for SQL Server subclient settings, Sybase stream counts, or the run-as selection of pre/post commands. Code that reads those settings probably needs fallbacks and would otherwise write the numbers inline, or each caller would pick its own. I want them here, grouped with a comment per group, in the same constexpr style. I match the types to how the values are probably consumed: long for the two commit sizes, int for the rest. I keep names that callers may already spell this way, including the odd MAX_TRANSERSIZE spelling and the YK_VORTIC prefix, whose meaning is unclear to me.

The run-as constants encode a small enumeration: 0 means no selection, 1 means local sys admin, 2 means impersonation. The default read is 0, so it matches YK_NO_SELECTION. I need to check the callers and switch any hardcoded literals over to these names. I also need to confirm the values against what the store writes, for example the 65536 block and transfer sizes and the 3650-day synth-full window. A test should read each setting with nothing stored and check that the result equals the matching constant. It should also check that an unset run-as choice reads as no selection.